When the PKI provider opens its certificate store and the trusted certificate folder cannot be found, it returns a not-found status and says nothing else. This happens, for example, when a host path outside the device root gets resolved below the root. Every peer then fails verification, and nobody can tell where the store was looked for. A missing revocation list location also passes unnoticed. Opening the store should write to the stack's trace where it searched and what is missing, and record where a successfully opened store lives. A test should cover all of this.

Today openStore resolves the configured trusted location with opcua_pki::hostPath. If that yields nothing, or the result is not a directory, it returns OpcUa_BadNotFound. It records no message. The revoked location is not looked at while opening. A successful open creates a DirectoryStore over the trusted host path without any trace either. The result is a deployment where the store quietly resolves to the wrong place. Because locations resolve below the device root, even an absolute host path outside the root ends up under it. Every certificate check then fails, and the only clue is a status code.

The fix is to report the problem through the stack's own trace, OpcUa_Trace_Imp. That way the message reaches whatever sink the application installed, and the provider opens no log of its own. Three messages cover the cases. An error gives the configured trusted text in quotes and the host path it resolved to. A warning covers a revocation location that is configured but cannot be resolved or does not exist. An info line says where the store opened. For the revocation check I use plain existence rather than isDirectory, since the location may be a file or a folder. pki_files therefore gets an exists helper next to isDirectory.

hostPath can return nothing for a null, empty or unreachable path, so the message has to print something readable in that case. A small describe helper prints a placeholder saying the path leaves the device root. An empty revoked location means none was configured. It should not be warned about, and the info line prints "(none)" for it. A missing revocation location stays a warning and the open still succeeds, because I don't want to change behaviour that callers rely on. This change only adds visibility. The trusted failure keeps its current status code.

The test has to catch the trace. It initializes the platform and the proxy stub with tracing enabled at the info, warning and error levels. It then installs a sink through OpcUa_Trace_SetSink that collects the lines, and clears everything again afterwards. I wrap that in a small RAII class inside the test file so each case gets a fresh log. I still need to confirm that OpcUa_Trace_SetSink exists with that callback signature. The test file also needs <vector>.

The test is table-driven with three cases. In the first, the trusted folder is "/pki-outside-the-root/trusted". Opening must return OpcUa_BadNotFound, and exactly one line must contain "trusted certificate folder", the quoted configured path, and the root-prefixed path. That proves the log shows where the path really resolved. In the second, the trusted folder is valid and the revocation location is the root's "/crl". The store opens, one warning names the quoted location together with "not found", and one "PKI store opened" line names both paths. The third case is a complete store, which logs only the opened line.

Each case also counts the lines containing "not found": one, one and zero. That pins down that a good store produces no spurious missing-item messages. When a store was returned, the test closes it, and it deletes the provider each time so the cases don't leak into one another.